The network archive is not symmetric. The writer happily saves a layer whose neurons have different weight counts, where each neuron reads the leading inputs. The reader, though, probably does not accept every such document. The writer also saves weights or biases that are NaN or infinite, and those documents cannot be read back. A diverged training run can therefore leave snapshots that fail to load.

What I want is for anything the writer accepts to read back to the same network, with the same outputs and the same document. Anything the reader cannot read should make the write fail with a clear error that says why.

The rule I am aiming for is that whatever writeNeuralNetToXML accepts, readNeuralNetFromXML reads back. Today two cases break it. The first is a layer built from neurons with different weight counts, such as a LayerImpl of tanh neurons initialised with 3, 1 and 2 weights. Each neuron reads the leading inputs of the layer. The writer emits this, but the reader probably insists that every neuron match the layer's m_uiNumInput. The second case is a network holding a NaN or infinite weight or bias. The writer probably formats it as text that the number parser then refuses, so the document is written but cannot be read.

For the ragged layer, I relax the reader and leave the writer alone. Refusing such layers at write time would break networks that propagate correctly today, and the neuron really does use only its leading inputs. The rule the reader should keep is that the layer's input count equals the weight count of its longest neuron. If a neuron is longer than its layer's inputs, the reader cannot feed it. If the layer has more inputs than any neuron reads, the document is not one the writer would produce. Both cases are still refused, and the error names the numbers, as in "the longest neuron has 3 weights, its layer 2 inputs", so that a hand-edited file can be diagnosed.

For non-finite values, the fix goes on the write side. I could teach the reader to parse "nan" or "inf", but a network like that is useless to load, and the aim is to stop it being saved as if it were valid. Both the free function and the object's writeXML must fail, with the stream left in a failed state in the object form. The logger should carry the existing "failed to serialize Neural Net : " line plus a reason that contains "not a finite number". A public predicate that tells whether every weight is finite lets the writer and the trainer share the check.

There are a few edge cases. NaN, +HUGE_VAL and -HUGE_VAL should all be caught. The bad value can sit at any position in the parameter vector, so the test places it at the first entry and at a couple of later ones, injecting it through updateWeights. A fresh network must still report finite weights. For the ragged layer, the outputs after reading must equal the originals exactly, and writing the read network again must give a byte-identical document. One hidden value should also be checked by hand: the one-weight neuron's output should be tanh of its single weight times the first input plus its bias. That pins down which inputs a short neuron reads.

Other parts have to move with this. The trainer should stop with an ERROR as soon as a weight stops being finite, rather than running on to its epoch limit. Its snapshots should stop at the last finite network, because the writer now refuses the later ones. The companion trainer test checks that every snapshot left on disk reads back.

For this file's tests, I build the ragged network and append a softmax layer cloned from a factory network. I round-trip it, then mutate m_uiNumInput to 2 and to 4 and expect a null result plus the specific error each time. The non-finite test loops over the bad values and the positions.